When a new row is appended or inserted on a table and the user then moves to another row or refreshes without filling in any field, no blank record should reach the database. The row count should stay as it was, both in the data set and in the table.

The data set already posts a pending edit when the cursor moves, and the MovingPostsPendingEdit test pins that down. I suspect the same path treats a freshly appended or inserted row like any other pending edit and writes it out even when no field was ever set. That would leave empty records in tables such as taikai. The fix is that leaving an untouched new row, whether by navigation like First() or by Refresh(), cancels the insert instead of posting it. An insert that has had at least one field assigned must still post as before.

The test builds on makeEvents, which gives 3 rows in taikai. It calls Append() and then First(), and checks that RecordCount() is still 3. It then calls Insert() and Refresh() and checks the count again. Both the Append and Insert entry points and both the move and refresh exits are exercised. Finally it counts rows with a direct query against the table, so a row that is hidden from the data set but still written would also be caught.